The drive combo box does not take part in keyboard navigation the way our other controls now do. When it has the focus, Tab and Shift+Tab are handled by the system list instead of moving to the next or previous control in our tab order. The window also does not remember the combo as the focused control, so the focus can land elsewhere when the window is reactivated. Tab should follow our order from the combo, and the window should give the focus back to it when reactivated.

Right now TDriveComboBox::NativeCreate builds the system combo and, only if the root window has no focus property yet, records it under kFocusProperty. After that the system's own window procedure handles every key. Our other controls go through ControlProc. There, WM_GETDLGCODE asks for Tab, WM_KEYDOWN is passed to owner->KeyPressed through ToKey, and WM_SETFOCUS calls NoteFocus. The combo is not our window class, so none of that applies to it: Tab stays inside the system list or falls to the dialog manager, and focus changes are noted only where NativeSetFocus makes them. I can't switch the combo to ControlProc, because that would drop the system's list behaviour. A comctl32 subclass installed with SetWindowSubclass is the lighter route. I pass the DriveComboNative pointer as the reference data, which gives me native->owner, and I need commctrl.h after windows.h.

In the subclass I add DLGC_WANTTAB to what DefSubclassProc returns, so the combo keeps its own key wishes. On WM_KEYDOWN I send only Tab and BackTab to KeyPressed, and only swallow the key when it is handled. Space, Enter and arrows stay with the list. WM_SETFOCUS calls NoteFocus and then lets the default run. On WM_NCDESTROY I remove the subclass. A test should focus the combo, press Tab and BackTab, and check that the focus moves to the neighbouring controls. It should also check that the window's focus property points at the combo once the combo has the focus.